A file in the carpet folder that merely has the same name as a bookshelf link to something else never appears anywhere. The floor hides every carpet entry whose name is on the shelf, assuming it is the shelved item, so an unrelated file disappears. This happens whether the file is there at start or arrives later, for example when another program moves it in. Such a file should show on the floor under a free name of its own, keeping its floor position. The shelved item itself, a second name for it, or a link to it must stay hidden and untouched.

Today `refreshCarpetItems` builds the floor listing and skips any entry whose name is in `onShelf`, on the rule that it is already shown on the shelf. That rule only holds when the shelf link actually leads to that carpet entry. A shelf link to a file in the home folder, or to a drive that is not mounted, hides an unrelated carpet file of the same name. `repairShelfEntry` has the same blind spot. When a link's target is not directly in the carpet, it only removes the link if the target is gone and does nothing about a namesake. The existing rename for the shelf case also sits inline there, and I want to reuse it.

So I first need a disk-only test, `sharesNameWithShelfLink`, that can run on any thread. It says no for a dead carpet link, for the same file, and for a carpet link that resolves to the shelf link's item. For an item out of reach, it compares where the two links lead. In the listing I collect the namesakes while skipping them. On the GUI thread I rename them right away through `renameNamesakes` and add them to `kept` under their new names, so one pass shows them. Off the GUI thread, renaming from the worker would race the GUI-side floor positions. Instead the queued lambda carries a flag, sets `m_namesakesDue` and calls `renameNamesakesIfDue`, which lists the floor again. Renaming must also wait while moves are under way. For that reason `releaseHeld` calls `renameNamesakesIfDue` at its end, and the destructor clears the flag before its own `releaseHeld` so nothing is renamed during teardown.

Tests should cover a namesake present at start, a file arriving, and a link arriving by a floor file's name. They should also cover the shelved item itself staying hidden, whether it is a hard link or a symlink, the unmounted-drive case, and a later move of everything reaching the renamed file.